In the Settings window, the row with "Reset to defaults..." and the "Close" button do not keep a steady layout. When the reset confirmation shows its question and "Reset all now", the extra content probably pushes things down, so "Close" moves or the reset buttons crowd it. "Close" should stay in one place at the foot of the window in both states, clear of the bottom edge. The reset buttons should keep their full height with a footer-sized gap above "Close". A window that shifts when you click something inside it feels broken.

`show_settings_window(choices, confirm, ...)` draws the whole settings body into the panel, and "Close" is the last item it draws. In the confirming state it also draws the question and a "Reset all now" button where "Reset to defaults..." was. I suspect the close button just follows the content, so any extra height in the confirmation state moves it down or leaves little space between the reset row and "Close". The fix should anchor "Close" to the foot of the window and give the reset row a fixed gap above it, whatever the confirmation shows. I still need to check the body code to see exactly where the space is lost.

The part that needs thought is the test. I want the real geometry of the native window: 440 by 365, the panel's 16-point margin, the program's fonts and the dark theme. So I'll open a `begin_fixed_panel` at that size in a headless frame and call `show_settings_window` inside it. Reading "Close" is easy because it is the last item: `GetItemRectMin`/`Max` after the call give its top and bottom. The reset button sits in the middle, so I'll find it by moving the pointer down a column at x = 60 one pixel per frame. I compare `GImGui->HoveredId` with the panel window's ID for the label and record the first and last rows that hit. That needs `imgui_internal.h` for `GImGui` and `GetCurrentWindow`.

Here is what the test should pin down. Both scans must find the button, so each top is above zero. "Close" must have the same top in the plain and confirming states. Its bottom must stay at least 12 points above the window's 365-point edge. The reset button, in both states, must be exactly 32 points tall and end at least 20 points above the top of "Close". The label differs by state: "Reset to defaults..." in the plain state, "Reset all now" while confirming.

Some edge cases in the scan. Hover settles in the same frame the pointer moves, so the scan's rows need no offset, which matters because the gap compares them with the top of "Close". I store the bottom as y + 1 so that the height counts the last row too. x = 60 must land on the reset button in both states. The non-zero-top assertions catch a miss, but if the buttons get re-centred later the column may need to move.